When a graph shows hundreds of terms f(k), every bar still gets its own darker outline. The bars then touch on screen, so the outlines add nothing and slow down drawing. Large bar charts should draw quickly, and small ones should keep their outlines.

Right now the Bars function gives the series a pen of colour.darker(130) with width 1, whatever the number of bars. When there are few bars, that outline separates each bar from the background and from its neighbours. Each bar is kBarHalfWidth (0.35) of k on either side, so once there are hundreds of them in a chart kChartHeight tall and of similar width, they merge into a solid band. Stroking every rectangle then only costs time and muddies the fill. So I'll pick the pen from the bar count. Up to a fixed threshold the bars keep the border. Past it I set Qt::NoPen and let the fill carry the shape.

I'd rather make this depend on the count than drop the outline for everyone, because small charts look clearly better with it. Sixty bars seems a reasonable point where they start to touch. Exactly the threshold still gets an outline, since the test is <=. A test should check both sides: at kOutlinedBars bars the pen is the darker colour, and at one more it is NoPen.